When a damaged export loses an item's closing tag (for example a missing "</email>"), the reader quietly merges that item into the next one or drops it. Any item after the last closing tag is never read, even when the document clearly ends properly with its root closing tag. The "document ends inside an item" warning also fires in that case, though nothing was cut off. Each surviving item should be recovered as far as its values are whole. Items with no readable value should be reported as lost, and the cut values should be nameable in loss reports.

Today splitDocumentRecords hands everything to splitPieces with "</itemName>" as the separator and "<itemName" as the start tag a piece must hold. A piece is the text up to an end tag. If an item lost its end tag, its piece runs through the next item and ends at that item's end tag, so two records become one. Text after the last end tag is never an item at all. On top of that, trailingItem in FolderInformation calls the document cut whenever an item start follows the last end tag, even when "</emails>" closes the document right after it.

My plan is to walk the end tags myself. For each piece I find the item start tags inside it and cut the piece at each one. I take those start tags from the piece's tag index (indexMarkers) rather than a plain byte search, so the split agrees with what the parsers later see as tags. A marker counts only if it is a start marker whose name length equals the item name's length and whose following byte ends a name. That keeps "<emailAddress" from counting as "<email". Every item but the last in a piece gets endTagMissing. The last one gets it only when no end tag closed the piece. The first sub-item keeps the piece's leading text, as before. When the piece holds exactly one start and was closed, I append the piece itself, so its already-built markers are reused. That reuse is why indexMarkers needs an early return on markersIndexed; without it, a second call would append the markers again. I still need to check that markersIndexed is really set where the index is built.

Text after the last end tag is read only when the document, trailing whitespace aside, ends with the root end tag, which is the item name plus "s". Without it the file was cut, and a trailing item there is truncated rather than merely missing its end tag. In that case I leave it unread.

An item marked endTagMissing is kept only if some end tag inside it closes an element opened inside it. Otherwise no value reads whole, and parsing it would just produce empty or wrong fields. endsInUnreadableItem replaces trailingItem and applies the same rules to the tail. It reports the last item start after the final end tag when the root end is absent, or when it is present but nothing inside closes. FolderInformation switches to it and drops its local endsName, so the endsName this file uses has to be the shared one. unclosedElements lists, in opening order and without duplicates, the elements an item opens and never closes. It skips self-closed tags, judged by a '/' before the next '>', and the item's and root's own names. This lets loss reports say which values damage may have cut.

Edge cases: an empty or null document yields nothing. A piece with no start tag (the text between stray end tags) is still no item, because the loop over starts does nothing. Sizes are clamped to INT_MAX as in the other split paths. The trailing whitespace check accepts space and bytes from '\t' through '\r'.

Tests should pin down the following. An intact document splits exactly as before, and its items keep their markers. Two items with the first end tag missing yield two items, the first flagged endTagMissing. A flagged item with nothing closed is dropped. An item after the last end tag is read, and not reported cut, when "</emails>" ends the document. Without that root end it is not read, and endsInUnreadableItem reports it. unclosedElements leaves out self-closed and item-named tags.